In the DTMF settings window, two things change stored codes the user never edited. First, just tabbing through or clicking out of the ID code box saves it. When a stored code is longer than the box shows (more than ten digits), that save cuts it short. Second, a numbered code stored with lower-case a to d is rewritten in capitals as soon as the window fills its boxes. A code should only change when the user actually types into it.

Right now the ID code box's editingFinished signal calls saveIdCode every time it fires. That signal fires on Tab, on Enter and on focus loss, whether or not anything was typed. So a code longer than ten digits, which the box shows shortened, is written back at the shorter length. I'll route that signal through commitPendingEdit instead, so it only stores when there is a pending typed edit. I'm assuming commitPendingEdit checks the box's modified state; I still need to confirm that it really works that way for this box. Hooking textEdited instead would not cover the case of leaving without typing, so the gate belongs at commit time.

saveCode upper-cases any text that differs from its upper-case form. It calls setText, which stores through the change signal. That also happens while the window is being filled, so a stored "ab" becomes "AB". I'll skip the rewrite whenever filling() is true, so a stored code is shown as it is.

The tests should check four things. A stored "ab" still reads "ab" after the window opens. Keys the box refuses, typed over a selection, leave the text, the selection and the references to that code unchanged. Pasted text loses the characters the box refuses. Entering and leaving a twelve-digit ID code without typing keeps IdCodeLen at 12.